In imported MusicXML scores, directions often land on top of the music. Dynamics, words, tempo and rehearsal marks, pedal marks, fermatas, segno and coda can sit on staff lines, noteheads, stems, beams, accidentals or lyrics, or overlap each other. Words near the end of a system can also run past its right edge and off the page. Each of these marks should move away from its staff until it is clear, without crossing into a neighbouring staff, and words should end with the system. Layout of scores that are not imported should not change.

Today each placer sets a mark's box on its own. PlaceText moves the box to the x of the item's anchor tick, and nothing checks that box against the system's right edge. A long word near the end of a line therefore runs past `c.System->Right`. The dynamics, text and at-tick placers also know nothing about the notes, stems, beams and other marks around them. So a mark that fits over a low note sits right on a high one. This hardly shows in scores built inside the program, but in imported files the marks often collide.

The right edge is the easy part. In PlaceText, when a Term's box ends past the system's right, I shift it left by the overshoot. I cap the shift at the room between the box's left and the system's left, clamped at zero, so a word never starts before the system does. I copy into Box2 afterwards so it matches. I limit this to Term because lyrics and the other text kinds follow their own rules, and I don't want to move them here.

For the collisions I want one pass at the end of PlaceSystemElements, once every box in the system exists. I could instead teach each placer about its neighbours. But no single placer sees the stems, beams and marks the others produce, and they run in an order I would have to depend on. A separate SettleMarks, declared next to the other placers, keeps this in one place.

The pass sorts items with a real box in the system's measures into two groups. One is the movable marks. The other is the obstacles: notes, rests, accidentals, dots, arpeggios, clefs, keys, meters, lyrics, chord symbols, the articulation kinds, stems and beams. The `kind::Staccato..kind::Tremolo` range only works if those kinds stay contiguous in the enum, and that still needs a look. For each mark I find the staff row of this system nearest its vertical middle. The mark moves up if it sits above that staff's middle and down otherwise. I settle marks in order of distance from their staff, closest first, with a stable sort so ties keep their score order. Each settled box joins the obstacles, so the later marks stack outside the earlier ones.

A mark moves in steps of a quarter staff space (at least one unit) while it touches its own staff's lines or anything taken. It stops at 16 staff spaces, or just before a step would reach another staff's lines. In a tight gap it may stay touching rather than land on the wrong staff. Box2 moves with the box when it has area. Zero-size items are skipped, and a system with no rows on the page returns early.

Everything is gated on a score-level flag that the MusicXML import sets, so native scores keep their exact layout. The score also needs that field. A test should pin down several cases: a dynamic under a high note moves up clear of the notehead, and one below clears the stem and beam. Two marks at one spot stack. A mark between two staves stops short of the other staff. A long word at the system's end shifts left but never past the system's left. With the flag off, box positions stay unchanged.